On Windows, a recording that is being streamed still gets in the way of the user. Replacing it with "move /Y new.csv blender.csv" is refused with "Access denied.", "del" fails with a sharing violation, and editors that save by renaming fail in the same way. While a recording streams, users should be able to replace it, rename over it or delete it, on every platform. The program should still notice whether the file was appended to, rewritten or swapped for another. This matters because editing or regenerating a recording while watching it is a normal way to work.

Today OpenBytes calls CreateFileW with GENERIC_READ and kShareAll. It turns the handle into a C descriptor with _open_osfhandle and then into a FILE* with _fdopen. The stream reads through that FILE*, and TellBytes and SeekBytes wrap _ftelli64 and _fseeki64. LookAt(FILE*) gets the look through _get_osfhandle. On Linux the same calls wrap fopen, ftello and fseeko. Either way, the file stays open for as long as the recording streams.

Sharing every mode is not enough, because the handle stays open. As long as it does, Windows probably keeps a deleted or renamed-over file pending and the name stays tied up. The fix I want is to hold nothing between reads. The file gets opened, read and closed each time. A new ReadAt(path, offset, span, look) opens the file with kShareAll and checks it through lookOf. It fills the caller's FileLook from that same handle, so the look and the bytes always come from the same file. It then reads from the given offset and closes. On Windows I use ReadFile with an OVERLAPPED that carries the 64-bit offset in Offset and OffsetHigh. That way I need no seek on a handle I throw away. The Linux version uses pread. I prefer this to keeping the FILE* and reopening it when something goes wrong, because any handle still held is exactly the problem.

Several edge cases need care. ReadFile with an offset past the end fails with ERROR_HANDLE_EOF, and that has to count as the end of the file, not an error. Any other failure returns -1. Each ReadFile call asks for at most 1u << 30 bytes, so the DWORD count cannot overflow. A short read is fine, and a read of zero stops the loop. If lookOf rejects the handle, nothing is read and the result is -1. On Linux, EINTR retries, and O_NONBLOCK keeps the open of a named pipe from waiting for a writer. Once nothing is held open, though, an inode number could be freed and handed to a new file. A replacement could then look like the old file. So Linux gets a FilePin: an O_PATH descriptor that reads nothing and only keeps the inode alive. On Windows the pin has to hold nothing, since any handle would bring back the trouble, so its constructor and destructor are empty.

Everything built on FILE* must change too. OpenBytes, TellBytes, SeekBytes and LookAt(FILE*) go away on both platforms, and fileopen.h has to declare ReadAt and FilePin instead. The shared reader loses its std::FILE* and needs its own buffer. It needs a block, begin and end marks, the file offset of the block, flags for end and failure, and a fill step that moves the unread bytes to the front before reading on. The append witness then records bytes as they are taken from that buffer. Every caller of the old functions still needs a look.

A test should do four things while a file streams on Windows. It should replace the file with a rename, delete it, and check that both succeed. It should append lines and check they are read. It should rewrite the file and check that the rewrite is told apart from an append. ReadAt alone should return a short count at the end of the file, -1 for a missing path, and correct bytes at an offset beyond 4 GiB.